Inserting a converted network (links or nodes) into the database freezes the console for seconds behind a wait cursor, because it runs on the user-interface thread on the shared connection. Inserting should run without blocking the console, with progress shown. On failure, the report should say whether the connection was lost or the outcome is unknown.

Today the node tool's Insert builds a TInsertInput from the table name and database type and calls NetworkImport::InsertNodes on DM->Con(). The base form's btnInsertClick calls it under a TWaitCursor. A city's network takes seconds to store, so the UI hangs. I can't just move that call onto a worker. It reads widgets (edtTableName) and DM on the UI thread, and it uses the main connection, which must not be shared across threads. So I'm splitting the work in two. InsertWork runs on the UI thread, reads the inputs, and returns a std::function that captures the input and a copy of FConversion. That function takes a QSqlDatabase, so the worker can pass the TThreadConnection it opens from DM->ConnectionFactory().

InsertNodes and InsertLinks each gain an optional TTransactionResult out-parameter. With it, ShowSaveFailure can tell a lost connection or an unknown outcome apart from a plain error. The link tool and the header need the same change. A test should pin down two things. First, a failed connection open is reported with a ConnectionError. Second, after a failure nothing is stored and the conversion stays available to insert again.